Cart user-field indices are defined twice: the manager has its own partial enum of field numbers, and the cart header has its own. The duplicate copies can drift apart. The manager, the scanner and the tests should all use the single, complete set of field indices from the cart header.

Right now CartTagsApply maps each tag to a field through the manager's CartField enum. The library scan code and the hostile-file test use that same enum. It covers only eight fields: id, title, artist, artist list, type, composer, album and label. The cart header is the natural owner of these indices. It already holds kCartUserFields and kUserFieldCommand, so it should define the full set from 0 to 23. Keeping a second partial copy in the manager risks a silent mismatch if a number ever moves. So I delete the enum and switch CartTagsApply to the kUserField names. The numbers match exactly (type is 6, composer 9, album 10, label 11), so no behaviour changes.

The other callers have to change along with it. These are ApplyNames, the title, artist and id fields in LibraryScan, and the test loop, which should now use the unqualified kUserField names. The scan source is also losing its codes.h constants, which probably needs a separate look. The existing test is enough to pin the behaviour. It checks that title, artist and album still read back within kTagTextMax, that the title is 78 bytes long, and that the album reads "Album".